Several fuzz targets each set up the simulated device by hand, with the same few lines that point the current device's data at the fuzz data folder and create its folders. One target does not even check that the folders were created. Device setup should be a single shared, checked step, so every fuzz target behaves the same way and stays in step as setup changes.

Right now this target's one-time boot lambda builds a DeviceProfile, sets its dataDir to fuzzDataFolder(), makes it the current device, and checks createFolders(). Then it resets the main RunLoop to a virtual clock. Another fuzz target has the same four lines. A third calls createFolders() without checking the result, so a failure there goes unnoticed. The copies have already drifted apart, which is reason enough to have one definition.

I'll put an inline helper, useFuzzDevice(), in FuzzCheck.h next to fuzzDataFolder() and check(), and include DeviceProfile.h there. Each target then calls the helper and drops its own DeviceProfile include. The helper holds the checked version, so the target that skipped the check now aborts on failure too. The helper is meant to be called once per process, and each caller already guards it with a static lambda. The call order here stays the same, with device setup before RunLoop::resetMain. It is worth confirming that nothing else in this file still names DeviceProfile once its include is gone.